Filling rectangles or setting pixels outside a complicated clip region is expensive whenever a very wide pen is selected, though such figures never use the pen. These copy-style draws should stay within the drawing bound, whatever the pen and wherever the figure lies relative to the origin.

In DC::paintOn the margin always comes from penReach of the current pen, even when usesRop is false. Figures drawn as a copy (text, pictures, filled rectangles, pixels) take nothing of the pen, yet they still get that margin. When a region is held as rectangles, the code passes area grown by the margin to regionWithin, not the figure's own bounds. So with a pen a million pixels wide, even a pixel far outside the clip probably collects every rectangle of the region. I will make the margin zero when usesRop is false. The lookup box becomes the figure's normalized bounds, grown by the margin and cut to clip_. I cut it before looking up so an empty box is not grown into one that stands at the origin.

The same reach feeds throughLayer. The test selects board as the clip and a pen 1,000,000 wide. It then runs 100 fillRects far beyond the clip and 100 setPixelV calls at negative y, and expects both to hold the bound.